The pseudocylindrical section of the projection library is empty. A user asking for the common world-map projections gets nothing: Robinson ("ROB"), Mollweide ("MOL"), Eckert IV ("EC4"), Eckert VI ("EC6"), Wagner IV ("WA4"), Wagner VII ("WA7") and the sinusoidal ("SIN"). These are standard choices for thematic and global maps, so they need to be available under those codes. Each should project forward and invert back, and each should report its code, description and accepted parameters the same way as the existing projections. The sinusoidal should be exact on the ellipsoid. The others may work on a suitable sphere.

Right now the header has a banner for the pseudocylindrical projections that points to a separate implementation file, and an end marker, with nothing declared between them. Every other family, for example Cassini just above, declares one class per projection that derives from TGIS_ProjectionAbstract. Each such class overrides Clone, GetCode, GetDescription and GetParameterMask, plus the protected CheckParameters, Prepare, Forward and Inverse. So the need here is simply missing coverage. Nothing is broken, but the world projections people expect cannot be instantiated.

I'll follow the existing pattern exactly and write one class per projection, not a single parameterised pseudocylindrical class with a mode switch. The per-class approach keeps GetCode and GetParameterMask trivial. It also keeps Clone type-preserving and lets each projection cache its own constants in Prepare. A shared base would save a few declarations, but it would break from how the rest of the header is organised.

The choice of sphere matters, and I want the comments to state it. Mollweide, Eckert IV, Eckert VI, Wagner IV and Wagner VII are equal-area. For those I use the authalic radius, the sphere with the ellipsoid's area, so that areas stay right. Prepare then folds R into the coefficients. For Mollweide that means √2·R and √8·R. For Eckert IV it is 0.4222382·R and 1.3265004·R. For Wagner IV it is 0.8631·R and 1.56548·R. For Eckert VI it is R/√(2 + π). Wagner VII only needs r_. Robinson is a compromise projection defined by a table, so it uses a sphere of the semi-major axis and interpolates the table. The sinusoidal is cheap to do properly on the ellipsoid. Forward uses the meridian distance M(φ) = a·(c0·φ − c2·sin 2φ + c4·sin 4φ − c6·sin 6φ). Inverse uses the footpoint-latitude series with coefficients j1 to j4, computed once from e² in Prepare.

Several edge cases need care. Robinson clamps latitude to ±89.75°, and I'll record that in the class comment. Mollweide, Eckert IV and Wagner IV need an iterative solve for the auxiliary angle in Forward. That solve degenerates at the poles, so the pole case has to be handled directly, not left to the iteration. Every Inverse has to report a TGIS_TransformFault when x or y falls outside the projection's outline rather than return garbage. This covers |y| beyond the pole line and |x| beyond the boundary meridian at that latitude. For the sinusoidal, x/(N·cos φ) blows up at the poles, so that case needs a guard.

Outside this header, the implementation goes in the pseudocylindrical source file named in the banner. The seven codes probably have to be registered wherever the library maps codes to projection instances, and I still need to look at that. The build has to pick up the source file if it isn't already listed. Each GetParameterMask should be checked against what CheckParameters actually reads. That is probably the central meridian and the false easting and northing.

Tests should pin down several things. Forward followed by Inverse should round-trip at a spread of latitudes and longitudes, including near ±90° and at the central meridian ± 180°. A few forward values should be compared against published reference coordinates for each projection. The Robinson clamp should be covered. Inverse should fault for points outside the map outline. For the equal-area projections, the total area of the graticule should match the ellipsoid's area. Clone should return an object with the same code and parameters.